Failures from the library loader come back as a message string and nothing else. A caller can't tell a missing or unreadable DLL file apart from a malformed image, a host limit being hit, or a mistake in a user's script. The only way to tell them apart today is to match on the text. I want every failure to carry a category alongside its message, so the front end can report and react to each kind properly. The file-reading code that locates and loads library files should mark all of its failures as problems with the input. The message texts should stay as they are.

This file finds and reads library files. `read_open` fstats an open descriptor, rejects anything that is not a regular file or is larger than `kMaxLibraryFile`, and reads the bytes while retrying on EINTR. `DirectoryFolder::open` opens the folder and looks for the entry by exact name, then falls back to a case-insensitive scan. It follows a symbolic link only if its canonical target sits directly in the canonical folder, and it prefixes any read error with the entry name. `MemoryFolder::open` looks the name up in a map and applies the same size cap. `read_module_file` opens a path and hands the descriptor to `read_open`. Every failure goes through `fail(message)`, so the only thing a caller gets is text.

The error type is gaining a kind, and `fail` will take that kind as its first argument. Elsewhere the mapping is already clear. `ModuleTable::map_image` uses `limit` when too many modules are loaded and `malformed` for parse failures, non-DLLs, empty images and stripped relocations. The script parser uses `usage` for bad numbers, unknown steps and wrong arity. Everything that can go wrong in this file concerns the file the user pointed at: the folder can't be opened, the name isn't found, the link leads nowhere or out of the folder, the entry isn't a regular file, a read fails, or the file is too big. So every call here gets `ErrorKind::input`.

The oversize case is the one that gives me pause, since `kMaxLibraryFile` is a host bound and `limit` exists. I'm still classing it as input. It describes the particular file offered, while `limit` in `map_image` describes the host's own state, the count of loaded modules. Keeping all of this file's failures under one kind also keeps its callers simple.

I won't keep a one-argument `fail` around for convenience. If it goes away, the compiler points at every call site that still needs a kind, here and in the other files. That matters because a forgotten site would quietly fall into some default category. There are also places that forward an existing error with `std::unexpected(x.error())`. Those keep the kind they were given, which is right: `read_module_file` returns `read_open` directly and so inherits `input`.

One subtlety sits in `DirectoryFolder::open`. It rewraps the error from `read_open` with a fresh `fail` so it can prefix the entry name, and that stamps `input` again. That is harmless today, because `read_open` only ever produces `input`. Propagating `bytes.error().kind` would be more robust, though. If `read_open` ever gains a different category, the rewrap would hide it. I'll keep the explicit kind for now and note that it needs revisiting if the helper changes. I also still need to check how the front end consumes the kind, for example to choose an exit status, and confirm that this mapping fits.

For tests, I'd use a `MemoryFolder` to check that a missing name and an oversized entry each fail with the input kind, and that the message text is unchanged, including the "not found in" prefix and the name prefix on the size error. For `DirectoryFolder`, a missing entry, a directory in place of a file, and a link pointing outside the folder should each yield input with their existing messages. `read_module_file` on a nonexistent path should fail with input. That pins down the kind and also guards against the messages drifting while the call sites are touched.